Where KV-3T keeps things on disk is decided in three separate places: the user preset folder inside the preset library, the settings file inside the user settings code, and the installed manual in its own lookup. The panel menu, the render tool's help text and the tests each reach into whichever of these they need, and the vendor name is typed into the preset path by hand. I want every location KV-3T reads or writes decided in one spot, with the same paths as today on every platform.

Right now PresetLibrary::userFolder builds the preset folder. On Windows that is the documents folder's "VST3 Presets"; elsewhere it is ~/.vst3/presets. Either way it ends in "Quillmark"/"KV-3T". UserSettings::getFile builds settings.xml under the application data folder, and on Linux and BSD it prefers an absolute XDG_CONFIG_HOME. UserManual::find locates the manual. These paths answer one question, "where does KV-3T live on this machine", but they sit in three modules. So PanelMenu includes UserManual.h and also calls into PresetLibrary just for a path, and the tests reach into UserSettings and PresetLibrary for file locations.

I'm gathering them into a single Places namespace with userPresets, settingsFile and manual, and deleting userFolder and getFile from their old homes. I could leave the old functions as thin forwarders, but then callers keep two spellings and the scattering never really ends. The bodies have to move exactly. The Windows/other split for presets and the XDG_CONFIG_HOME rule for settings must keep the absolute-path check, and the cstdlib include goes with getenv. The preset path hardcodes the vendor, and the VST3 host test is moving to ProductInfo::vendor, so Places should probably take the vendor from there too. Whether UserManual can be deleted outright, or still has other users, needs a look.

Every caller has to switch: PanelMenu's "Show preset folder" and showManual, PresetLibrary's entries and save, UserSettings' load and save, the render tool's --help, and the inspector, LV2 and panel menu tests. In this test file, the save test must still find "My Voice.vstpreset" under the redirected home folder, which pins that Places honours the same home override. "Show preset folder" must reveal exactly Places::userPresets(). The manual test must compare against Places::manual(). The damaged-preset test writes its files into that same folder.